The promotion window's form gives its widgets opaque, numbered or misleading object names such as Label2, Check1 (which is actually a plain push button), Frame2, Frame6, Label3, cmdClose and txtFriendEmail. The code and the tests look widgets up by these names, so reading either means cross-checking the form to learn what each one is. The About dialog and the main window's quiz controls have the same problem. Every widget should carry a name that says what it is and what it does, so the window code and its tests read plainly. Behaviour must not change.

Today the PromotionWindow constructor reaches every control through m_ui under the form's names. It sets the icon pixmap on picPromotionIcon and the caption on lblPromotionCaption, and puts a randomly chosen promotion message into Label2. It wires Check1 and lblGoToHome to pages through Controls::openPagesFrom, connects cmdClose to endProgram and cmdSubmit to submitReferral, and gives cmdClose the focus. setUpReferralForm and submitReferral work on txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage. None of these is wrong in behaviour, but several names say nothing about the widget's role. Check1 even suggests a check box, when the constructor's own comment says it is a plain push button that never stays ticked.

The cause is just the names in the form, so the fix is to rename the widgets there and follow the new names everywhere they are used. I want each name to state role and kind together. Label2 becomes messageLabel. Check1 becomes visitForumButton. cmdClose and cmdSubmit become exitButton and referButton. The line edits become nameEdit, emailEdit, friendNameEdit and friendEmailEdit, and the text edit becomes messageEdit. The two frames become referralBox and downloadsBox, and Label3 becomes downloadsLabel. I could leave the form alone and only add comments in the code, but the tests also find widgets by object name, so a comment would not help there. Renaming at the source fixes both places in one step.

One name I have to watch is the form's own top-level name. setWindowRole(objectName()) uses it to tell this window apart from others with the same title, so it must stay as it is. I still need to check that the rename leaves it alone. The comment there says "the given name", which is vague next to all these widget names, so I will reword it to say it is the form's name. The AboutDialog constructor has the same comment and gets the same wording. I also need to check that nothing else relies on the old widget names as strings: style sheets, accessibility set-up, or ScreenReader code that might look up children by name. uic-generated members are caught by the compiler, but string lookups are not.

The same clean-up goes to the other forms so the project stays consistent. In AboutDialog, picIcon, Label2, lblHomePage, lblCoBrand and cmdOK become iconLabel, titleLabel, homePageLink, fullBrandingLink and okButton. On the main window, the accessibility tests need to move to ageEdit, sexBox, takeQuizButton, answerBox and nextQuestionButton. Those forms' code will need the matching member renames, which the compiler will point out.

The tests are where missed names would fail quietly at run time, because f.child<QLabel>("Label2") just finds nothing. The promotion window tests must switch every lookup: the message label, the icon label, the focus order from exitButton to visitForumButton on Tab, and the fixed-text rows for the caption, buttons, frames, downloads link and downloads text. The referral form tests need the new edit names too. I will keep the test function names such as check1OpensTheHomePageOncePerPress as they are.

What the tests should pin down is that nothing but names changed. The same message text is seeded once and drawn once, and the exit button has the focus at first with the visit button next in Tab order. Each visit-button press opens the home page once and never leaves the button checked. The downloads link opens its page and leaves the window visible. The fields start with their placeholder prompts, and every fixed text reads exactly as before. If all of that passes under the new names, the rename is complete.